Keys that a busy machine holds back at a run's start get their stamped spacing, but they are placed from the moment the start press was handled, not from when it was stamped. If that press was itself handled late, every held key is pushed late with it. The typing then looks slower than it was, and the lap times are wrong. Held keys should land where they were typed, however late the press that began the run was handled. This should hold whether the window system stamps with the monotonic clock the ticks count on or with a clock of its own.

Today `KeyStamps::Place` chains each stamp to the one placed before it. It takes `lastTick_` plus the 32-bit distance since `lastStamp_`, capped at the handling tick. The first stamped event, normally the start press passed through `Seen`, has nothing before it, so it lands exactly at its handling tick. Every later key inherits that anchor. If the start press sat in the queue for a second, the anchor is a second late, and so is everything placed from it. The clamp in `MomentOf` only pulls keys earlier and never corrects an anchor that is too late. On top of that, `RunController::Reset` replaces `keyStamps_` with a fresh object, so whatever was learned about the stamps is thrown away for every run.

The fix is to stop treating "the last event" as the truth. Instead I keep a pairing between stamp time and tick time that lives for the whole session. On a local X server the stamps are CLOCK_MONOTONIC milliseconds, and steady_clock counts on that clock here. So the tick source can report the monotonic reading at tick 0 through a new `MonotonicAtZero`. `SystemTicks` gets it from a shared `TickZero`, so that `NowTick` and the new function agree on the same zero. The `RunController` constructor hands that reading to `KeyStamps::OwnClockAt`. I don't trust it blindly: it stays unchecked until an event is handled no sooner than its stamp predicts and no later than `kMaxHeldMs`. I allow 1 ms early, because both clocks truncate to whole ms.

If that check fails, or there is no such clock, I fall back to pairing with the event that was handled soonest after it was stamped. That gives the least-delayed sample and so the best estimate of the offset. Two clocks may drift, so an old pairing must lose to a fresher one at some point. I let the current one stand only while the new event's lateness exceeds its age divided by 1024, which is roughly 1 ms a second. In own-clock mode I re-anchor at its predicted tick on each event handled no more than 1 ms early. This keeps differences inside the stamps' 32 bits across a long session without changing the mapping. A plain chain of placements is simpler, but it cannot fix this, because its anchor is only as good as the last event's handling latency.

Some edge cases matter. A stamp of 0 still means no stamp and takes the handling moment. A stamp behind the previous one is judged against the last stamp seen and is not predicted. With no pairing yet, the key falls back to its handling moment. An unchecked own clock must be checked inside `MomentOf` before its prediction is used. Keeping the existing clamp between the floor, `handledTick - kMaxHeldMs` and `handledTick` guards against a bad pairing.

Tests should pin two cases down. In the first, the start press is handled 1000 ms late and stamps are on the ticks' own clock: the held keys must keep their stamped positions rather than shifting late. In the second, stamps are on an unrelated clock with a huge offset: the keys must still be placed from the start press. The existing cases should keep passing. A window-level test should show that keys held at GO keep their typed spacing from the start press's stamp.